Today every path whose last component ends in ".lnk" is treated as a shell link and redirected to a ".desktop" file. This breaks ordinary files that happen to carry that name. For example, a game update that ships "readme.lnk" installs it under the wrong name. Only shortcuts in the desktop, programs-menu and autostart folders should be remapped. Everywhere else, ".lnk" should be an ordinary name.

Right now MapShellLinkName checks only the suffix. If the last four characters are a dot followed by "lnk" in any case, it rewrites the extension to "desktop" with no regard to where the path sits. So a game's "readme.lnk" or "Docs/Help.LNK" ends up as a .desktop file. That is why shell-link saving works, but it also mangles unrelated data. The condition needs to depend on location. Shell links realistically live only in the desktop directory, the programs menu and the startup folder, so I'll resolve those through ShellFolderSystemPath using CSIDL_DESKTOPDIRECTORY, CSIDL_PROGRAMS and CSIDL_STARTUP. The remap then applies only when the path lies strictly below one of them.

The containment test needs care. An empty folder must never match. A sibling whose name starts with the folder's name, such as "DesktopX", must not count, so I require a '/' right after the prefix and at least one more character. The header comment has to describe the narrower rule. The shell-link save test that wrote into the home root must now write under Desktop. A new updater test should check that "readme.lnk" and "Docs/Help.LNK" install with their own names and that no readme.desktop appears.